Player tests cannot yet check that a song is actually heard. The default folder's empty kelvran.cfg renders silence, and the only song helper holds the note until the song ends. Tests need a configuration that produces a tone, plus songs whose note stops well before the end.

The test support header has one song helper, song_bytes(seconds). It builds a format-0 song with one note held for that many seconds at 120 beats a minute, so the note and the song end together. The folder a test runs in has an empty kelvran.cfg, and with it the engine renders silence. A test that plays into the disk audio driver therefore has nothing audible to look for. It also cannot tell sound from the silence that comes after the note.

I am adding an overload, song_bytes(noteSeconds, endSeconds), which keeps the end of the song apart from the end of the note. The existing one-argument form probably becomes the case where both are equal. I am also adding write_tone_configuration(folder), which writes into a TempDir a kelvran.cfg whose program 0 is a loud looped tone. A looped tone keeps sounding however long the note is held, and loudness makes it stand out clearly against silence. I have to check how the one-argument form's behaviour is kept, and what format the tone sample is written in. A test should then be able to find non-silent output while the note sounds, and only silence after it ends.